When an event action stores a combo value that no longer has a row, for example a picture number beyond a table that has since shrunk or damaged data, the edit dialogs show a blank combo, and OK saves a value that does not exist. Such combos should open on their first row so OK stores a valid value.

Today the picture, message, global-value and status action dialogs call DataToCtrlAll in OnInitDialog and then Refresh. A combo whose stored int matches no row probably ends up with no selection, so CB_GETCURSEL gives -1. OK then writes back whatever that implies rather than a real entry. I don't want to patch each dialog's OK handler. A shared helper, KeepCombosInRange, runs over the dialog's m_vCombo straight after DataToCtrlAll and moves any combo without a row to its first row. It relies on a per-combo KeepSelInRange on CTRL_COMBO_CLASS<int>, which still needs a look. In the status dialog the call has to come before OnStatChanged, so the dependent controls are built from a valid selection.

The test should open the picture dialog with a picture past the table, a position past its list and a -1. It should check that the picture list shows row 0 and that OK stores the first rows' values: 1 for the picture, probably because its rows start at 1, and 0 for the others.